The SC, TEV and DOC outputs are still written through their own FBA and b_automaton member writers, while Lustre, Esterel, VM, Verilog and C already go through the common target path. That leaves duplicated entries in the writer tables and two ways to produce the same file. These three targets should be produced the same way as the others, with unchanged output.

Right now FBA has SC_put, TEV_put (with optional renamed names) and DOC_put, and the reachable writer table maps target_id::sc, tev and doc, and the equational one tev and doc, to lambdas that call them. Most other targets are already dispatched through put_target, which takes the automaton, a target_id, streams and options such as the level and the renamed names. I am moving sc, tev and doc into that shared mechanism. I am dropping their special entries from reachable_writers and equational_writers and removing the member declarations, rather than keeping thin wrappers. BLIF, VHDL and ino keep their members for now.

The risk is that the output changes. TEV on an FBA has to keep honouring renamed names. Equational TEV is still a stub that prints "to do !" to stderr and writes nothing. DOC has to keep the module name. So every caller moves to put_target: the golden-file writer map here, the level tests, the empty-automaton test, the reserved-names test and the equation tests. The golden files and those expectations should pass byte for byte.